Text on a highlight (the lit row in a menu, selected text) can be hard to read in the floating panels and in the settings window's dark palettes. If the desktop theme pairs a pale accent with white highlighted text, that pairing carries into our looks and the lit row's label nearly disappears. Highlighted text should read at 4.5:1 or better against its highlight. This must hold in both the active and inactive states, in every appearance mode, and on both light and dark desktops. The highlight itself should stay each look's own accent colour, so only the text may adapt.

Today `NiveloTheme::darkPalette` sets its own colours but probably leaves `HighlightedText` as the desktop supplies it. The floating surface's palette sets its highlight from the recipe's accent, but its highlighted-text colour likely also comes from the application palette. Nothing checks that the pair is readable. A desktop with a light blue highlight and white highlighted text therefore gives a lit row whose label falls well below the readable threshold. `NiveloTheme::contrastRatio` already computes the WCAG-style ratio, so the measurement is in place. What is missing is a correction step.

I want a single place that repairs a palette: `makeHighlightReadable`. For the Active and Inactive groups, it keeps `HighlightedText` when it already reaches `kReadableContrast` against `Highlight`. Otherwise it swaps in pure white or pure black, whichever contrasts more with the ground. One of those two always clears 4.5:1 against any colour, so the repair cannot fail. The other option would be to shift the highlight until the existing text reads. I reject it because the accent is the look's identity, and the test should insist the highlight stays the recipe's accent. I leave the Disabled group alone.

`darkPalette` calls the repair just before returning. The floating surface's palette probably needs the same call where it applies its recipe; that still needs a look. The language menu's lit row should then read correctly in the drawn pixels too.

The test runs over two desktop palettes: the application's default, and a dark one I build with a pale highlight and white highlighted text. That second palette is exactly the failing case. For each `AppearanceMode` it builds a `FloatingSurface` from the solid recipe and also takes `darkPalette(mode)`. It measures both groups, collects every shortfall into one message naming the look, mode, group and ratio, and asserts that the surface's highlight still equals the recipe's accent. It must restore the application palette after each desktop so other tests are not disturbed. A pixel-level companion test in the quick panel checks the drawn lit language row on light and dark desktops.